The main window class leaves its internals open. Helper code reads and writes public members directly: the hint text, the image and group box arrays, the button array, the drag state and the game folder. It also looks controls up by component-name strings. We want that state made private and reached only through narrow accessors. Then the window's invariants belong to the window, and a mistyped control name fails at compile time instead of at run time.

Right now the size-hint code uses TMainForm's public fields directly. THintFilter::showHint reads m_form->Hint. buildSizeHints walks the public Image array from index 1, skips index 4 because the taskbar shows no hint, and installs the filter on each picture. It also fetches GroupBox[1] to reach its progress bars. Image1MouseMove assigns to Hint. The skin loader and the dragging code do the same with GameDir, Image[4], DragActive, GrabX/GrabY, and lookups by name strings such as f.image(qs(...)) and f.button(qs(b.control)).

I'm moving those fields to private m_-prefixed members and adding narrow accessors: hint(), gameDir(), taskbar(), dragActive(), grabPoint(), plus lookups typed on the elements Panel, Button and Caption records instead of on names. Member functions of TMainForm, buildSizeHints and Image1MouseMove among them, keep touching m_images, m_groupBoxes and m_hint directly. The filter is a separate class, so it goes through hint(). The header has to drop the string lookups and its unused includes, and every caller has to be converted. Include order gets tidied along the way. Behaviour should not change. Tests should pin down three things: index 4 still gets no hint filter, the tooltip still swaps '\r' for '\n' and hides itself when the hint is empty, and drag movement still subtracts the grab point.